Several test files each keep their own copy of the sample programs' names and of the standard requests on the tape model's sample tree, such as adding or deleting "Shelf edge". These copies can drift apart. They should be defined once and shared, so every test issues exactly the same request.

This test builds its own `argv` with "vtmediatoollpr_txr580" first, then "-P q -n Shelf edge -w 12 -h 30". It passes `argv[0]` to `Driver` as the program. The same words also appear as `kReAdd` in the hostile-tree tests and as an inline list in the locking test, while the run-conditions tests keep the related `kAdd`/`kDelete`. I'll move `kTape`, `kRoll` and the three requests into the shared test header as inline constants, which needs C++17. I'll name them by what they do: an add of a new name, an add that replaces "Shelf edge", and its delete. Then each file drops its local copies.

Here I'll construct the driver with `kTape` and get the full vector from `driver.argv(kAddShelfEdge)`. I'll confirm that method exists, or add it. I'll also check that it puts the driver's program first, because the later run probably relies on `argv[0]` being the program name. The vector is now built inside the loop and is no longer const, but that is harmless. No new test is needed; the existing cases should pass unchanged.